Downloading a configuration that switches the device's IP method from a static address to DHCP or BOOTP goes through with no word of warning. If there is no DHCP or BOOTP server on that network, the device ends up with no address anyone knows, and the user may not be able to find it again. Before such a download, the user should see a warning, in English or Chinese, that names the new method and explains the risk. It should not block the download. The warning should also appear when the device's current method is not known, for example a new configuration or one loaded from a file.

Today `validate` checks a configuration field by field and returns a list of `FieldIssue`s. It has no idea what the device currently holds, so it cannot tell that a download moves the device off a static address. A change of IP method is a valid value in itself, so per-field validation alone will never flag it. The danger is in the transition, so the check needs the device's stored method as an input.

I'll add a separate entry point for the download path. It takes the configuration, the kind, and an optional stored method, calls `validate`, and then checks whether `ethernet.ipMethod` is `kIpMethodDhcp` or `kIpMethodBootp`. If so, and the stored method is either `kIpMethodStatic` or absent, it adds an issue. I'm not putting this inside `validate`, because `validate` also serves cases where no download happens. Its signature has no place for a stored value, and giving it an optional argument would blur what it means. The new issue is a `Severity::Warning` with a new `Problem::LeavesStaticAddress`, so `hasErrors` stays false and the download can still go ahead once the user confirms. I put it at the front of the list because it is the issue that can lose the device. Its `value` carries "DHCP" or "BOOTP", so `issueDescription` can name the method in both languages and say that without such a server the device has no known address afterwards.

There are a few edge cases. Moving from DHCP to BOOTP, or the other way, gives no warning: the device already depended on a server. Moving to static gives no warning either. An unknown stored method counts as static, because New and file-loaded configurations cannot prove the device was already dynamic. Unknown method values outside the three never trigger the warning.

The field label table in this file overlaps with the new field description table, which already holds the zh/en labels. So I'm taking `fieldLabel` out of here. Probably it moves next to that table, keeping the `assembly_sizes[i]` naming. I still need to check where the existing label test resolves it, and that the download callers pass the stored method. The test should go through the combinations: DHCP or BOOTP over static, DHCP over unknown, the dynamic-to-dynamic moves, and static over DHCP or unknown. It should assert that the warning comes first, is only a warning with no errors, and that its English message contains "no known address".